Polvane is getting a command line for scripts and deployment. It needs to show each policy, set it, and put it back to "not configured". Today the registry layer cannot support that. Reading a REG_DWORD gives 0 whether the value is 0, missing, of the wrong type, or unreadable because of a real error such as access denied. Nothing can remove a value at all. A script must be able to tell "not configured" apart from a stored 0, see genuine failures with their Win32 codes, and clear a policy. Clearing one that is already unset must not count as an error.

Today ReadDWORD opens the key and returns 0 if that fails. Otherwise it queries into a four-byte buffer and returns 0 unless the status is success, the type is kRegDword and the size is exactly four. All of those cases collapse into one number. The status that explains them is thrown away, so neither a caller nor an exit code can tell "not configured" from "denied". The layer also only ever creates and sets values. There is no call that deletes one.

I want a query that reports two things separately: the first real failure as a RegStatus, and an optional value that is filled only when a genuine four-byte REG_DWORD was read. kRegFileNotFound, from either the open or the query, is what "not configured" looks like. A small helper maps it to kRegSuccess so that every path treats it the same way. kRegMoreData means the value is there but longer than a DWORD. That makes it a wrong type rather than a failure, so it yields an empty value with a success status, just like a type or size mismatch. I keep ReadDWORD as a thin wrapper that takes value_or(0), so existing callers such as the window keep their old results without being touched. A DWORD stored as 0 stays distinguishable only through the new query.

For deleting, I open the key without creating it. If the key is missing, there is nothing to delete and the result is success. If the value is missing, the same mapping applies. As in the read path, a key that fails to open is never closed. RegistryApi needs a DeleteValue method. Advapi32Registry forwards it to RegDeleteValueA. CountingRegistry needs a Delete call kind, its counts array grows to six, and it needs a DeleteValue override that records the call and can be made to fail.

Tests should pin down several cases. A missing key and a missing value each give success with no value. Access denied on open or on query comes back as the status. A wrong type, a wrong size and kRegMoreData each give success and no value. A stored 0 comes back as a present 0. Deleting from a missing key returns success and records no Close. A failure injected into Delete propagates. Every opened key is closed exactly once.